Our concurrency tests each pick their own wait limit for gated calls, such as 10 or 20 seconds inline. On slow or loaded machines this makes them flaky in inconsistent ways. We want one shared patience used everywhere, so limits can be tuned in one place.

In the write-handle test, ReadersWaitOnlyForTheForkAndANewChange closes a gate and then asserts that `wait_held` sees one caller inside within `std::chrono::seconds(20)`. The sibling tests hard-code 10 seconds for the same kind of wait. That number only caps how long a healthy run may take to reach the gate. So the differing values are probably an accident, and a single shared constant from a common header states the intent better. I'm pulling in `patience.hpp` and passing `kTestPatience`. I'm also putting the includes in alphabetical order while I'm there.

The deliberately short waits are different. For example, a 300ms check that a second `GetBlob` is never held expects the timeout to happen. Those keep their own values, because they are bounds on absence and not patience. In this file, behaviour stays the same except for the limit's value. The test still asserts the reader count while the gate is held and then opens the gate.